Tests and tools reach directly into the engine's public fields: its transposition table, its single search, and that search's limits and flags. That ties every caller to one search object owning the game state and clock limits. The engine internals should be able to change without breaking these callers. Callers should go through the engine's own accessors instead.

Right now tests write `engine->tt` and `engine->search`. They also poke `s.searching`, `s.limits` and `s.pos.historyCount` as if the search owned the game record, the time controls and the "busy" flag. I want the engine to own those pieces, with the search only a worker that gets a copy of the limits at start. So callers move to `table()` and `mainSearch()`. Game history moves to `gameRecord().pos`, the limits being parsed move to `session.limits`, and the busy state is read through `searching()` or set with `setSearchingForTests`. Protocol `handleLine` no longer takes a Search.

In this file the edits are small. `ToolsTakeTheHashSize` reads the entry count through `table()`. `expectedEval` gets its Search through `mainSearch()` and still sets up `s.pos` and `s.eval.strength` on it. The separate board and limits matter elsewhere. Timing tests now have to copy `session.limits` into the search before `startSearchClock`, to mirror what the engine hands over. The freeing and init tests should check that the game record's history is reset, not the search's.